On a throttled line, incoming bytes are held back until their simulated arrival time before the session even starts parsing them. Requests should instead be parsed as soon as they arrive, while the line speed still shapes the timing: a reply must not start going out before the request's bytes would have finished arriving at the configured rate. This keeps throttling realistic without delaying request handling.

Today `Session::receive` feeds bytes straight to `feed` only when `m_byteNs` is zero and `m_in` is empty. Otherwise it advances `m_rxClock` by `count` byte times, queues a `Chunk` with that due time, and lets `pump` release chunks once `now` reaches their `due`. So parsing itself is deferred, and incoming data sits in `m_in` until the timer fires. But `feed` already takes an `eventTime`, and that time is what carries the line timing. I can compute `m_rxClock` exactly as now and call `feed` at once with `m_rxClock` as the event time. That makes the input queue pointless, so `Chunk`, `m_in` and the input loop at the top of `pump` all go, including in the header.

When unthrottled, `m_byteNs * count` is zero, so the event time becomes `max(m_rxClock, now)`. That is normally `now`, but it can be later if a slower rate left the clock ahead. I still need to check that `feed` and the output side accept an event time in the future and hold the reply until then. A whole chunk is timed at the current rate even if a baud change sits inside it, which was already true. A test should show a throttled request is handled immediately, that its reply never starts before the computed arrival time, and that back-to-back receives stack up on `m_rxClock`.